The look-ahead tests have grown repetitive. One test checks three reminder values with three near-identical lines. A whole separate test exists only to show that no advice is given when another band row has focus. A daylight-saving precondition is wrapped awkwardly across two lines. I'd like the suite tightened to match the consolidation happening in the neighbouring test files, with every existing check kept. When one of the repeated reminder checks fails, the failure message should say which reminder value it was. Fewer, denser tests are easier to read and maintain.

Today `CheaperBandWithinTheReminderTime` ends with three separate `EXPECT_EQ(AdviceAt(entry, start, …).kind, AdviceKind::None)` lines for reminders of 19, 0 and -600. A failure points to a line number and quotes the expression text, which contains the literal reminder. If I fold them into a loop over those three values and stream the reminder into the expectation, the checks stay the same and the message names the failing value. I'll type the loop variable as `std::int32_t`. I still need to confirm that this matches what `AdviceAt` takes and that the header is already reachable, probably through gtest or the project headers.

`ComparesWithTheFocusedRowsRates` is its own test, but conceptually it is another "no advice" case, just like a call that cannot be placed now. So I'll merge it into `NoAdviceWhenTheCallCannotBePlacedNow` and rename that test to cover both cases. The comment on `SelectBand(2)` will carry the intent the old test name expressed: comparison uses the focused row's rates, which are the night's. The alternative is to keep both tests and only tidy them. That would go against the consolidation being done alongside in the charging, MyInfo and Pdb tests.

The merge has one ordering hazard. The merged test shares one mutable `entry`. The engine is built from `RateView(entry)`, which may well keep a view of the record rather than a copy. So the engine's `FindBandInForce` / `SelectBand(2)` / `LookAhead(start, 30)` check must run before `SetHours(entry, 0, DayType::Sunday, 1200, 1800)` changes the Sunday hours. Otherwise the focused-row case could be judged against altered bands. The other check after it calls `AdviceAt` on its own with the updated entry at 11:45 on 2025-01-19, so it is unaffected. I'll still look at `RateView`'s ownership to be sure the order is the only constraint.

In the daylight-saving test, the `ASSERT_TRUE` precondition fits on one line if I write `!after.tm_isdst` in place of `after.tm_isdst == 0`. For an int these are equivalent, so the assertion still requires the first time to be in DST at hour 1 and the second to be out of DST at hour 1. Nothing else needs to change. No production code is touched, and all assertions stay identical in substance, including the expected `AdviceKind::None` for the focused-row case and the 15-minute advice across the DST end. The suite should still pin down exactly what it did before, only in fewer tests.